Timezone lookups depend entirely on a system zoneinfo database, found through $TZDIR or the default directory. On machines or containers without that database, every zone, even "UTC", fails as an invalid timezone. We want a fallback to a zoneinfo directory that comes with the packaged tzdata when the system one is missing. "UTC" should work with no database at all. Zone names and the zone files behind them must always come from the same directory. The choice of source should be made once, stay stable across threads and forks, and be reportable.

Today find_time_zone calls zoneinfo_dir(), which returns $TZDIR or "/usr/share/zoneinfo". It reads the name list from that directory's tzdata.zi, or falls back to probing for a plain zone file. A known name is then handed to cctz::load_time_zone by bare name. Two problems follow from that. cctz resolves a bare name through its own $TZDIR lookup, so the name check and the file load can in principle disagree. And when the system directory holds no database, nothing is known at all, so even "UTC" is rejected as invalid.

My plan is to pick a source directory once. The system directory comes first, and a package-supplied directory is the fallback. I then load zone files by absolute path, dir + "/" + name, so cctz never consults the environment and names and files always come from the same place. A directory counts as holding a database when it has a regular tzdata.zi or a UTC or Etc/UTC zone file. holds_database reuses is_plain_zone_file for that. A relative $TZDIR or package path is made absolute against the current working directory, because a later chdir must not move the database out from under us. If getcwd fails, I keep the path as given. I keep choose_zoneinfo_source as a pure function of the tzdir string and the package dir, so tests can drive it without touching the environment. When neither directory qualifies, it returns kNone with the system path, so error reporting still has a directory to name.

The package directory is set by the importer through set_package_zoneinfo_dir, and the chosen source is read from any thread. I could guard both with the existing Mutex, the way ZoneCache is. I'm using atomics instead because a fork taken while that lock is held would leave the child deadlocked. A lock-free pointer cannot be inherited locked. Replaced package strings are leaked, since a reader may still be holding one. The first caller of zoneinfo_source() computes a choice and publishes it with compare_exchange. The loser deletes its own copy and returns the winner's, which is harmless because both read the same places. One consequence: once chosen, the source is fixed. Setting the package dir after the first lookup has no effect, which is probably fine since the importer sets it at import time. The caller side still needs a check that it really does.

In find_time_zone I read the source directory before taking the cache lock, so the possible first-time filesystem probe stays outside it. The special case is a name that is unknown but equal to "UTC": it maps to cctz::utc_time_zone(), so the default zone works without any database. Every other unknown name, or any load failure, still returns invalid_timezone. Only database names reach cctz, so the cache stays bounded as before.

kind_name gives "system", "tzdata" or "none" for reporting. The header needs the ZoneInfoSource struct and the new declarations. The package side needs to call the setter with its data directory. Any diagnostics output should probably surface the kind and dir.

Tests should cover these cases. choose_zoneinfo_source prefers a valid system directory, falls back to the package directory, and returns kNone when neither holds a database. A relative path comes back absolute. A directory with only a UTC file qualifies, and so does one with only tzdata.zi. "UTC" resolves with no database. Other names fail without one. Names outside the list are rejected even if a file exists.